The parameter form exchanges values with global model variables through the core's table. It uses a skip-validation flag, a global validity flag and the document's update hint 2 to learn when a playback starts or ends. Each system type also has its own subclass, and that subclass owns the lock flag. This coupling to global state makes the form hard to test and hard to reason about. The form should take its values from the run controller and hand them back, follow the controller's run state for locking, and store nothing itself.

Today CParameterForm is an abstract base. It is constructed with an int system type and a reference to a bool owned by the derived type class. DoDataExchange reads or writes the model's global variables, either through DDX_Text when g_skipValidation is set or through ValidateAndStore or ValidateFieldTexts. It also sets g_paramsValid as a side channel. Locking depends on OnUpdate seeing hint 2 and on ToggleInputs working out whether a playback runs. The drive frequency field is found through a separate frequencyFieldId in the dialog template. The cause of the trouble is that every piece of state lives outside the form, in globals and in a subclass member.

I plan to make the form concrete and give it the SystemType and a RunController reference. Reading becomes ReadParameters, which returns std::optional<Parameters>. It starts from the controller's CurrentParameters, overlays this form's fields in table order, reports the first failure in a single message box, and stores nothing. The caller decides whether to commit. LoadParameters shows values without checking them. This is better than keeping the DDX path with a new backing store, because it leaves the save/load flags and the global validity flag with no job. The lock flag becomes a member exposed through InputsLocked. The frequency field is found by matching rule.member against &Parameters::driveFrequency, so the table stays the single source of truth.

For locking, I connect runStarted and runEnded to one slot that re-reads the controller's state instead of flipping a flag, because a signal may arrive late or twice. I also call that slot once in the constructor. m_exchanging has to stay: the message box from a failed read takes the focus away from the field, and that must not start another read. The destructor still removes the event filter, so deleting the form on a system change drops the typed text. The form must not outlive the controller. The per-type subclasses, the form factory and the callers of DoDataExchange and OnUpdate all need updating.

The tests should work through the controller. Fields are enabled exactly when no playback runs, including after duplicate signals. A failed read produces one message and changes nothing. On a driven system, a focus loss with changed text acts on the last run's series, and a focus loss with unchanged text or during a run leaves them alone. Series lengths measured after a real run are a good way to observe this.